The emission-probability step takes a long, brittle list of loose arguments: rate-state labels, three separate rate vectors, segment bounds, thetas, the value alphabet, tree children, branch lengths, and an output stream. Callers must keep these in sync by hand, and the engine can only detect repeat work by comparing every argument bit for bit. Emission computation should accept the current segmentation and event rates as whole units that carry a version, so unchanged inputs are recognised cheaply. Diagnostic output should come from the run's shared diagnostics setting rather than from a stream passed on every call.

Right now compute_obs_emission_probs forwards eight separate vectors to engine.evaluate, takes its state count from rate_state_labels.size(), walks from_tos for column bounds, and writes the table to `out` when that pointer is non-null. The engine has to store a copy of all those arguments to notice a repeated call. The caller in the sampler run is moving to a Versioned<Segmentation> and a Versioned<EventRates>, so the engine can skip work when neither version has changed. The emission function should follow suit and take those two objects.

After the change, the state count comes from rates->states(), the bounds come from segmentation->from_tos, and evaluate receives the two versioned objects directly. The children, lengths and value alphabet no longer pass through here; the engine already holds the topology. I am not leaving `out` as a parameter. Instead I read the stream from diagnostics() in io/diagnostics.h, so callers no longer thread a stream through, and a null result keeps the write switched off. The column bounds check stays as it is, including the throw of std::out_of_range. Every caller has to be updated, and so do the tests that build these arguments. A test should confirm that emission probabilities match those from the old argument form. It should also confirm that calling twice with the same versions does not re-evaluate, and that an out-of-range segment still throws.